The CSV summary of a batch run has one row per beam: its identifier, result text, computed values and any error. It says nothing about the warnings that were raised while that beam's input row was read, so a user who works from the CSV in a spreadsheet never sees them. The JSON output is getting a warnings list per line. The CSV should match it: a new last column, after the error column, holding each row's input warnings as text.

Today CsvHeader ends with ",error", and CsvRow takes only the identifier, the outcome and Base. A row ends with the error message, whether the calculation finished or stopped early, in which case the values are left as kEmptyValues. CsvUnusableRow ends the same way with "unusable input: " and the reason. I add a "warnings" column after "error". CsvRow gains an InputErrors parameter, defaulted to empty in the header so current callers still compile. I build the closing field once and share it between the two return paths, so finished and stopped rows cannot drift apart. The warning messages are joined with "; " into a single field and passed through CsvField, which quotes the field when the text has commas, quotes or line breaks.

I use one joined cell rather than a column per warning, because the number of warnings varies per row and the CSV must keep a fixed header. An unusable row has no warnings, but it still needs an empty trailing field so its column count matches the header. The header comment should say what the new column holds. Callers that read the input still need to pass each row's warnings; that probably happens in the run loop and needs a look. Tests should check the header text, a row with no warnings ending in ",\r\n", and two warnings joined by "; ". They should also check that a message containing a comma comes out quoted, that a stopped calculation still carries its warnings, and that unusable rows have the same number of fields as the header.